When the start page is shown as a tab beside the tree, it can be much narrower than the main window. Today the web-site images in the bottom strip are shown or hidden depending on the strip's width, so on a narrow page the home-page and library-exchange links disappear, and other links can end up clipped. Every link on the start page should stay visible at its full size at any window width. When there is not enough room, the page should scroll horizontally rather than drop or cut off links.

Right now the page carries AdvPanel1Resize and an eventFilter. Going by the test's old expectations, they show the home-page image and the library-exchange image only once the bottom strip is wide enough: at 500 the home-page image appears and the exchange image does not, at 400 the home-page image is hidden, and at 700 the exchange image appears. That suited a page sized like the whole window. As a tab next to the tree the page is squeezed, and the links simply vanish. The other links, such as the product-page and help labels, have no such logic and are probably just compressed below their size hints and clipped.

I plan to remove the width-based hiding completely, both AdvPanel1Resize and the eventFilter override in the header, and give the page a real minimum width. The page should then sit inside a QScrollArea that provides the horizontal scroll bar. I'm choosing this over tuning the hide thresholds because any threshold still loses links on a narrow tab. The test reaches the scroll area as the page's parent's parent, which fits a page placed in the scroll area's viewport. The mainwindow code that builds the start tab needs a look to make sure it actually wraps the page that way.

For the test, I drop the old strip-resize checks. I show pgStart and resize the window through 1000, 700, 560 and 460. At each width I check that the home-page image, the exchange image, the product-page label and the help label are all visible. Each one must lie fully inside the page's rect and be no narrower than its size hint. The horizontal scroll bar must be visible exactly when the page is wider than the viewport, which covers both the wide case (no scroll bar) and the narrow case (scrolling).